The log-file tests do not cover two behaviours we depend on. The first is whether each line's "SystemTime { intervals: N }" stamp is the system clock at the moment the line is written, counted the way Windows counts file times. The second is whether logging keeps working when someone renames or deletes the log while the helper is running. If the file handle stayed attached to a renamed file, later lines would be lost to the user. These tests should pin both behaviours so a regression fails loudly.

The existing LogFile tests check that existing content is never truncated and that each line starts with "SystemTime { intervals: ". Nothing checks the number after that prefix. I want a test that computes the Windows file-time epoch offset myself: 116444736000000000 plus system_clock nanoseconds divided by 100. I take that value right before and right after append_log, parse the stamp with stoll, and require it to fall inside that window. I widen the window by two seconds (20000000 intervals) on each side so clock granularity or a coarse system clock cannot make the test flaky. It still catches a wrong epoch or a wrong unit. This needs chrono and cstdint.

The second concern is rotation by hand. If append_log cached an open handle, a rename would send new lines into the renamed file, and a delete would make them vanish. The test writes "first", renames the log to traffic-helper.old.log in the same directory, and writes again. The old file must hold only "first" and a fresh log_path only the new message. Then it deletes the log and writes once more, and the recreated file must hold only the last message.

I use the existing messages() and read_all() helpers so the stamp text doesn't matter in the rename test. Whether append_log reopens per line or detects the change is the implementation's business. The test only fixes the observable outcome.